When the sound ends, the audio coders from the codec plug-in lose its tail. The encoder stops feeding a coder once only a remainder shorter than a codec frame is left. Whatever the codec still holds back internally is never written out either. MP3 and AAC tracks therefore come out shorter than the PCM that went in.

The end of the sound should be encoded in full, and the result should be the same however small the output room per frame is. A coder that has been finished should take no more input. A coder the plug-in did not create must be refused cleanly.

Today the test helper `encodeLikeTheEncoder` mirrors the encoder's audio drain. It feeds the PCM in uneven blocks, drains after each block with at most `room` bytes per call, and checks every call's contract. It stops when all input has been offered and a call neither takes input nor produces output. At that point the comment notes that only a remainder shorter than a codec frame is left. The existing `ShortRemainderStaysWithTheCaller` test confirms that the coder leaves that remainder with the caller. Nothing ever encodes the remainder, and nothing asks the codec for the frames it is still holding. That is why the decoded sound ends early.

The plug-in is to gain an optional flush export, `FlushAudio3`. It takes the leftover queue plus output room and reports consumed bytes, the bytes written, and whether output is still pending. On the program side, `CodecPluginSet` probably wraps coders from a plug-in that exports it as a `FlushableAudioCoder`. The encoder picks that up with a `dynamic_cast` when the output opens. I prefer an optional entry point to pushing silence through `Encode`. Padding would add sound that was never there, and it cannot reliably drain the codec's delay. It also leaves older plug-ins without the export untouched, and PCM, which holds nothing back, is never made flushable.

The room can be smaller than what the codec has left to hand out, so the flush has to be callable repeatedly. It reports `pending` until nothing remains. Only the first call carries the leftover input, and the helper clears the queue after every call. The helper loops until `pending` is 0, with a cap of 1000 calls, so a coder that keeps reporting pending output cannot hang the test.

Each flush call gets the same checks as `Encode`:
- the return value is between 0 and `room`;
- all queued bytes are consumed;
- nothing is written past the returned count, checked with the `kUntouched` fill.

Before flushing, the helper also asserts that the leftover queue is smaller than `kFrameRoom`.

In the per-format test, I feed a tone of 1.0123 seconds so it is not a whole number of codec frames. I encode it once with `kFrameRoom` of room and once with only 1600 bytes, and require identical streams. I decode the ample stream and require the loud span to match the input sample count within one codec frame. That is 1024 samples for AAC, and for MP3 576 below 32 kHz and 1152 otherwise. After the flush, `Encode` must take nothing and return 0. A second flush with no input must return 0 with nothing pending.

Two tests stand outside the format suite. The first loads the plug-in folder through `CodecPluginSet` and checks that MP3 and AAC coders come back as `FlushableAudioCoder`. This pins down that the program actually uses the export rather than only the plug-in having it. The second passes a foreign `AudioCoder` to the flush. The plug-in must notice the coder is not one of its own and return -1, with `consumed` and `pending` both set to 0. That way a caller never loops on garbage output.

Elsewhere, the encoder needs an end-of-audio path: `endAudio`, `audioFlushPending`, and `finishAudio`, with `addAudioData` ignoring input after the end. It also needs `bookAudioCall` to share the bookkeeping between `Encode` and flush calls. The plug-in folder test should confirm that a plug-in without the export, and PCM, are not treated as flushable.